The report window tests do not build on Windows. They include POSIX headers (csignal, sys/resource.h, sys/stat.h) and set an rlimit file size limit to make a save fail. The whole test suite should compile and run on Windows too. A check that cannot be set up there should be skipped with a clear reason instead of breaking the build.

The test file pulls in csignal, sys/resource.h and sys/stat.h, and it defines FileSizeLimit in its anonymous namespace. FileSizeLimit saves an rlimit and lowers the file size limit for as long as it lives. failedSaveIsReportedAndKeepsTheOldFile uses it to make the save fail the way a full disk would, with a limit of 10 when there is an old file and RLIM_INFINITY otherwise. That approach is used because permissions do not stop root. sys/resource.h and rlimit do not exist under MSVC, so the file does not compile there. The other test files are being guarded the same way for mkfifo and QSvgRenderer.

I will put the includes and the class behind #ifndef Q_OS_WIN. In the test, the Windows build does nothing for the case with no old file, since that case only ever used an unlimited limit and needs no setup. For the case with an old file, Windows calls QSKIP with a reason, because I know of no simple equivalent that makes the write fail. Making the file read-only could probably work on Windows, but that is a different mechanism, so I leave it out. A Windows build should then compile this file. The failed-save case with an old file should show as skipped, and the case with no old file should still click cmdSave and check that exactly one message is shown.